Some file-local helper functions use lowerCamelCase names, while the rest of the project names its functions in UpperCamelCase. Examples are the width and ASCII-block helpers used by TUtf8Positions, the search helpers behind FindTextHits, and a small template in the bound-frames tests. The names should follow the one convention used everywhere, so the code reads consistently and reviewers stop flagging it. Behaviour must not change at all.

In this file, TUtf8Positions::ToUtf8 and ToUtf16 walk the string. They first skip blocks of four ASCII units with a helper that copies four QChars into a 64-bit block and tests it. Then they step one character at a time with a helper that returns a TCharWidth, which holds the number of UTF-16 units and UTF-8 bytes. Both helpers are named widthAt and fourAscii, while the member functions and the rest of the project's functions use an initial capital. There is no bug here, only naming that is out of step with the convention.

The fix is a plain rename to WidthAt and FourAscii, with every call site updated in the same step. The helpers are only declared near their callers, so I expect no header to change, but I will grep for any other user. I deliberately avoid touching their bodies: the memcpy block test, the `FUnit + 4 <= position` and `FByte + 4 <= offset` guards, and the "inside a pair" and "inside a character" break conditions stay exactly as they are. Folding a refactor into a rename would make the change harder to review.

The same sweep covers the other lowercase helpers. In the text finder these are nextStart, wholeWordAt, findPlain, findRegex and TTextFinder::clearHits. In the tests it is the savedFrom template. clearHits is a member, so its header declaration and any callers outside that file still need a look. No new test is needed, since the existing UTF-8 position, find and bound-frame tests should pass unchanged and a clean build confirms that no old name remains.